The catalogue list unit test checks the exact text of a listed item, and that same display is covered again by a test of the platform catalogue store. The duplication means a change to the item format breaks two tests. The unit test should only pin down that the file name comes back intact, whatever the title contains.

Today the test in the CatalogueList suite does two jobs. It asserts that listItem joins the name and the title into the exact string "ZOND_DEFAULT_ROCK80_439041101.txt \\ (Rock anni 80)". It also asserts that itemFileName recovers the name from an item built with a title holding the separator, from one built with an empty title, and from a bare name. The layout of a listed item is what a user sees, and it is better owned in one place, probably platform/cataloguestore_test. So I drop the exact-string expectation here and keep only the round trip. I leave a short comment pointing to where listed items are checked, much as the volume slider test now points to its window test.

The tricky titles are the part worth keeping. One is "x \\ (y) \\ (z", which has the separator twice and an unbalanced parenthesis. The other is the empty string. I fold them into a loop that streams the title on failure. I rename the test so the name states what it now guarantees. The check that a plain name with no title passes through itemFileName unchanged stays as it is.